The "keep only the newest bytes up to the receive bound" rule is written out twice: once in Collection::ReadData_slots and again in Comm::passOn. The two copies must agree for the pending hand-over and the receiver to keep the same bytes. That rule should live in one place so that the two cannot drift apart, and behaviour should stay as it is.

Today ReadData_slots appends `later` to `data`, then trims rxBuffer by hand. If the incoming data alone is at least m_receiveBound, it counts the whole old buffer plus the excess as dropped and keeps data.right(bound). Otherwise it removes the overflow from the front of rxBuffer and appends. passOn does the same thing to m_received while a hand-over is pending. Its comment says the receiver keeps no more than the bound either, so the two copies are meant to be one rule. I'm moving that logic into a static Comm::appendWithin that returns the dropped count, and calling it from both places. The callers then add its result to their own counters: `dropped` here, m_receivedDropped in passOn.

The key detail is the return value. It must be 0 when `over` is not positive. It must also match the old sums exactly in the data.size() >= bound branch, including data.size() == bound, where the whole old buffer goes.

A test should pin down three cases: data under the bound with no overflow, partial overflow, and data at or above the bound. In each case it checks the kept bytes and the dropped count.